The deletion batch behind "-d" reports how a step went with its own three-valued status, and every caller has to turn that into the run's exit outcome. The driver's end-of-run code does this by hand, mapping a failed sync to the disk-write outcome and running out of memory to the out-of-memory outcome. Each new caller has to repeat that mapping and can get it wrong. The batch should say directly which run outcome ends the run, or that the run goes on. The per-file deletion results should be named in the project's common per-file terms.

Today `delete_later`, `finish` and the private `sync_and_delete` return `batch_status`, which is `done`, `sync_failed` or `out_of_memory`. The driver's `finish_run` checks the value twice, calls `report_outcome` with `OUTCOME_DISK_WRITE` or `OUTCOME_OUT_OF_MEMORY`, and then collapses it to a bool. The test support's `transform_alone` does its own version of the same mapping. The enum only relabels two outcome codes the project already has, so every consumer carries a small translation table. I want the batch to hand back the outcome itself.

I will return `std::optional<int>`: empty while the run goes on, and holding the outcome code when it must end. The driver is moving its passphrase prompt from a `RUN_GOES_ON` sentinel to an empty optional, so one convention will cover both places where the run can stop. I considered keeping the enum and adding a helper that converts it, but that keeps two vocabularies in use for one idea. The header comments need rewording to name the outcome returned in each case, and the enum goes away. This file needs the outcome header for the constants.

The ordering of checks must not change. In `sync_and_delete` I still wait for the deleter first, and a failed sync of the unsynced outputs returns the disk-write outcome before the out-of-memory check, with the waiting inputs left in place. When nothing is waiting and memory has not run out, it returns empty. In `finish`, a failure from `sync_and_delete` still returns early, after `wait_for_deleter`, so no directory sync is tried for deletions once the outputs could not be made durable. A failed sync of the directories in `deleted_from_` becomes the disk-write outcome, and `deleted_from_` is only cleared when that sync succeeds. `delete_later` still triggers a full batch at `DELETION_BATCH`. Otherwise it reports out-of-memory when an earlier batch's deletions ran out of memory.

The per-file result of `remove_if_unchanged` moves from `removal` to the shared per-file result type. So `removed` becomes `done`, `gone`, `changed` and `denied` keep their names, and the old `failed` case falls to `default` in `kept_line`. The shared type probably has more values than removal needed. Any of them that reaches here should still produce the "the system refused" line, and `done` and `gone` still produce no line. The deleter thread's check that records the directory to sync must compare against `done`. The relink bookkeeping is otherwise untouched.

Beyond this file, callers need updating. The driver's end-of-run path now takes the outcome straight from `finish`, and the kept lines are still printed. The test helper `transform_alone` treats any non-empty result from the run's finish as `OUTCOME_DISK_WRITE`. How `remove_if_unchanged`'s declaration and callers follow the type change still needs a look, since the change probably reaches there too.

Tests should pin down the following. A successful run with "-d" ends with an empty result and the inputs deleted. A failing output sync yields the disk-write outcome and deletes nothing. Running out of memory in a previous batch yields the out-of-memory outcome from the next `delete_later` below a full batch. An input changed or denied after reading still gives the same kept line text as before.